Style sheets can ask the user for values: typed values with limits, and file names. The interaction layer has no way to put these questions, and does not offer a file-open dialog either. Only messages, save-file questions, the busy pointer and viewing are covered. The dialog, the console and the tests all need to answer user-value and file-open questions. The scripted test interaction must be able to feed answers to them and record what was asked, so generations that ask for user values can be tested.

The test double today implements Interaction with a list of recorded messages, recorded save requests, and a queue of SaveFileChoice answers that falls back to cancelled when it runs empty. Interaction is gaining chooseOpenFile and askUserValue, so this fake will stop compiling until it overrides both. The save answer type is also becoming a general Answer with Given, Cancelled and Failed states and a text field in place of a path, because one result type now serves file names and user values alike. So saveAnswers turns into a deque of Answer, and the returns switch to Answer::cancelled.

For the new questions I record each OpenFileRequest and UserValueRequest in its own list, so tests can check what was asked. The answers come from a single valueAnswers queue, taken in the order the questions are asked. I could keep a separate queue for open-file answers, but a style sheet mixes file-name values and other values in one run. One ordered script is easier to write and mirrors the sequence the user would see. An empty queue gives cancelled, as the save path already does, so a test that supplies no answers exercises cancellation. A private helper, nextValueAnswer, holds the pop logic. Tests should pin down the order in which answers are consumed, that a cancel stops the run, and that Failed can be scripted too.